The main window takes too long to appear at start-up. Before anything is on screen, the program draws every decorative picture on the form surface (the icon frame, the colour panel, the sun and the half disc) and all thirty or so toolbar button drawings, even though none of them is visible yet. Start-up should not wait on these. The pictures and toolbar icons must still appear correctly once the window is shown, and disabled buttons must still look different from enabled ones.

At present the FormSurface constructor builds iconFrame_, colourPanel_, sun_ and halfDisc_ in its initialiser list. toolbarIcon paints a full pixmap for every key as the toolbar is assembled. All of this happens before the first show. The captions in the pictures also need fonts that are loaded and shaped, and that work lands on the start-up path too.

For the surface, I move the construction into a drawPictures method. paintPictures calls it on its first call, detected by iconFrame_ being null. That means paintPictures stops being const. For the toolbar I don't want to pre-render at all, so I wrap each Drawing in a small QIconEngine subclass. It paints into a cached QIcon the first time paint or pixmap is asked for, reports kToolbarIconSize as its only available size, and hands mode and state through to that cached QIcon, so Qt's disabled rendering still works. An engine is better than a QTimer-deferred pass because the icon stays a normal QIcon for every caller, and nothing needs to know when painting actually happens. I can also remove the unused programIcon and the equally unused fromColour helper.

The risk is a silent blank, and the existing tests don't cover it. The test should build a Large-mode harness, grab the surface, and check that the frame (picture2 or picture4, depending on visibility), image2, image3 and image1 each hold more than two distinct colours. For every non-separator action on tbToolBar, it should check that the 16×16 normal pixmap has more than two colours and that the Disabled pixmap differs from it. A small colour-counting helper over a QRect keeps this readable.